The rescue command recovers the files it can from several takes of the same tape side and saves their programs. It does not produce a tape image. A user who wants to load the rescued side in an emulator still has only the damaged takes to work from. Rescue should optionally also write a clean TAP image of the side. The files it read would be written afresh, and everything else would be kept as the first take recorded it, so nothing unknown is lost. Overwriting an existing image should need the same --force that already guards the program files.

Today cmd_rescue checks that every argument is a DMP file or a TAP image using tape_tap_file_check. It records in a local is_tap vector which kind each one is, and then reads each take with one of two local helpers. read_dmp_take streams the file in 64 KiB pieces and carries an odd byte across piece boundaries. read_tap_take expands the whole TAP into a sample vector and feeds it in one go. The per-take files from tape_take_reader_finish are pushed into takes, passed to the rescue logic, and turned into programs that are written under --into. The force option comes from cli_programs_add_force_option, so force is private to the program writer.

The clean image needs the takes' files and the rescued files together, and totap needs the same machinery for a single take. Keeping two take readers here would mean a third copy once totap grows a clean mode. I will move take reading into a shared helper, cli_read_take, which goes through tape_input. Because tape_input opens either kind of file itself, the is_tap bookkeeping disappears. The tape_tap_file_check loop stays, but only to refuse unreadable inputs early. The helper also reads in fixed blocks, so memory stays bounded for any length of take, as the DMP path did before. Since the helper fills a slot, I will preallocate takes to argc minus one entries instead of pushing into it.

The image is built from the first take, argv[1], by clean_tap_write. That needs the sampling options to know the machine and the half-wave form, so rescue now takes the sampling options and gets the values from cli_sampling_values. A usage error there returns CLI_EXIT_USAGE. Writing an image also needs its own --force. Rather than two force flags, I will declare a single force option in this command covering both the program files and the image. I will hand it to the program writer with cli_programs_set_force and to cli_check_target for the image. cli_programs_add_force_option is no longer used here.

Ordering matters. The image target is checked with cli_check_target right after the inputs are validated and before any take is read. That way a refusal costs nothing and leaves no program files behind. The image itself is written last, after cli_programs_write succeeds. If the program files fail, no image appears. If the image fails, cli_write_clean_image reports it and its status is returned directly rather than being folded into cli_checked_status. The helper prints how many files were written afresh, which the per-file lines do not cover.

Totap changes alongside: its --clean mode reads one take with cli_read_take and writes the image from tape_rescue over that take alone. It also uses cli_check_target instead of its inline existence test. The help text for rescue should mention --tap and that the image follows the machine the sampling options name. The option's own description should say what lands in the image.

Tests should pin down several cases. Without --tap, the behaviour stays as it was for both DMP and TAP inputs. With --tap, the image appears only once complete, and an existing image is refused without --force and replaced with it. A refused image leaves no program files. A mixed DMP and TAP rescue still reads both. A file that only a later take holds still ends up in the image. The reported count of files written afresh should match the good, repaired and rescued files.